When the operator saves a document, register or archive, they can choose a place inside the program's "bsh" folder, where the cash-desk set is written. The next export to the cash centre replaces that folder whole and deletes the operator's file without warning. Choosing a save location there should be refused, with a clear reason.

Separately, when loading a cash-centre file fails because the database refuses, the message should describe the failure the same way the other import jobs now do.

The export file keeps its own local constant, kExportFolder, set to "bsh". CashDeskExport uses it both to build the target path (p.Folder() / kExportFolder), which fresh.MoveTo replaces, and to name the folder in the final message. The check for reserved files (ReservedFileReason) has to refuse any save location that resolves inside that folder, so it needs the same name. I'll move the name into the program namespace as kCashDeskFolder, beside kBlanksFolder, and point both places here at it, the same way kBlanksFolder is already pulled in with a using declaration. That way the export and the refusal cannot drift apart. The refusal should match the folder itself and any subfolder, compared after resolving links, so a path that reaches it through a link is still caught. Tests should check a plain path, a nested path and a path through a link.

In CashCentreLoad, worker::ImportFailureText now takes the database as well. Judging from the state-system loader's comment, this is probably so a full disk can be named with its folder. So this call passes p.db, as the bank payment load does. The message prefix and the early return stay as they are.